The rendering benchmark has no numbers for zooming. We are changing how the canvas takes a zoom step. First it shows a quick preview: a scaled copy of the last frame with the overlays drawn over it. Then it paints the sharp frame in the background. The benchmark should measure both halves at 10,000 shapes: the preview the user sees right away, and the sharp repaint at the new zoom. Both figures should be printed next to the existing straight-redraw baseline for the same shape count, so we can tell whether the preview really is cheap and the sharp frame is not a regression.

Today the benchmark file times the first frame, the press-select frame and paired straight redraws. It prints paired medians at 1000 and 10000 shapes through PrintPairedRounds, and the MedianReporter keeps every benchmark's median in milliseconds. Nothing exercises a change of zoom, so the new split between a scaled preview and a background sharp paint has no figure to hold it to.

For the preview I want to time only what happens between the zoom changing and the preview being ready on screen. That is computing the new geometry with GeometryOf, taking the snapshot and starting the FrameJob, scaling the last frame into the shown image with ComposeScaledCopy, and then drawing the overlays with DrawCanvasOverlays. The job starts inside the timed region because the canvas starts it at the same moment. Its cancel and wait are not part of the user's latency, so I wrap them in PauseTiming and ResumeTiming. The job must still be finished before the next iteration, because the renderer is shared and only one thread may use it at a time. The last frame comes from PaintSceneCopy at zoom 100 with no stop. I hold it as a const image so every iteration scales the same source from the 100 geometry to the 101 geometry.

For the sharp frame I build a FrameJob from a snapshot and wait on it. That covers the painting on the worker at the new zoom. The renderer is warmed at zoom 100 first. Steps then alternate between 101 and 100, because staying at one zoom would let the renderer's kept recording answer without repainting, and the number would look too good. With Iterations(1) and five repetitions, the step counter is local to each repetition, so each run should do one real step from 100 to 101. I still need to check that repetitions reuse the scene and renderer rather than rebuilding them.

I pass nullptr for the job's third argument. That is probably a completion callback, or the requesters that would hear of failures, and the benchmark needs neither. I want to confirm which it is before relying on it. Both benchmarks put the zoom back to 100 afterwards, because Scene(kZoomShapes) is probably cached and shared with BM_Straight and the others.

The preview runs five iterations per repetition. It is short enough that a single iteration would be noisy, and the scaled source stays fixed anyway. PrintZoomFigures reads the medians by name. I believe the reporter stores BM_ZoomPreview and BM_ZoomSharp with a trailing slash because they take no argument, so I look them up as "BM_ZoomPreview/" and "BM_ZoomSharp/", and the baseline as "BM_Straight/10000". I need to verify that against how the reporter builds its keys. A missing name prints 0 rather than failing. It prints one "figure" line per measurement with the shape count, the median and the baseline, after the paired medians and a blank line, so that a script can grep for them.

The file needs the frame geometry and frame job headers. DrawCanvasOverlays and PaintSceneCopy come from the renderer header it already includes. What the figures should pin down is that the preview median stays well under the straight baseline at 10,000 shapes, and that the sharp median stays close to it.